Several test fixtures and one test file each carry their own copy of the helper that writes the sheet to a temporary file and reads back its bytes. Keep a single shared version on the common edit fixture, so every test compares sheet snapshots the same way.

Today the buffer fixture and the ops fixture each define a Bytes() member that writes the sheet with WriteSheet(ed(), ...) to "snapshot.vlm" in the fixture's temporary dir and reads the file back. One test file also has a free function Bytes(EditFixture&) that does the same through f.dir and f.ed(). The three copies are identical in effect and can drift apart. The cut-command work adds tests that need the same snapshot to check that nothing changed, so the helper belongs on EditFixture itself, which already owns dir and t.

I'll move Bytes() into EditFixture, passing *t to WriteSheet. The shared header then needs QFile, gtest for EXPECT_TRUE, and store/SheetFile.h. I'll drop both member copies here and in the ops fixture, and change the free-function callers to f.Bytes(). The derived fixtures just inherit it. Member lookup reaches the shared one as long as no derived fixture still defines its own Bytes().